The demo has sky box sets only for dusk and for day. A new level needs a morning sky, so a third sky box set is wanted, drawn and shipped in every quality like the others. The start-up log should then report no missing pictures.

The content generator describes each sky box set with a TSkyColours entry of zenith, horizon and ground colours in cSkies. Set 0 is dusk and set 1 is day, and Sky() paints the sides from these colours. A level that asks for sky box 2 finds no pictures, so I need a third entry. A morning sky suggests a soft blue zenith, a warm peach horizon and a ground slightly lighter than day's. Appending the entry keeps sets 0 and 1 at their indices, so existing levels keep their skies, and I update the comment to name set 2.

Elsewhere the loader probably has to stop logging the set after the last one as missing, because it is made from empty.tga. The tests should then check that sb_2_front shows its picture and that sb_3_top exists. They should also check that every level's sky box has all seven sides in hq, lq and pq, and that nothing in the log is missing.